Reading a JSON input document from a path that holds non-ASCII characters can fail on Windows. The path arrives as UTF-8 text, but the folder check and the file open treat it as a narrow string in the system code page. Any input file whose name or folder has accented or non-Latin letters should open the same way it does on other systems.

ReadJsonDocument takes the path as a std::string_view. It builds a std::string from it to pass to std::filesystem::is_directory, and builds another std::string from it to construct the std::ifstream. On Windows a narrow std::string is converted to a path using the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters can become the wrong path: the folder check can miss, and opening the file fails with "Cannot open the … file". The other file-name code in the project now goes through sheets::PathFromUtf8 and sheets::Utf8Name, so I use PathFromUtf8 here for both the folder check and the open, and include sheets/file_names.h.

The error messages still build on std::string(path). That is already the UTF-8 text, so no conversion back is needed. Reading from standard input is unchanged. A test should read a document from a folder and file name with non-ASCII characters and check that it parses. It should also check that passing such a folder in place of a file still gives the "is a folder" error.